The memo pad store can open and save only its own store files. It cannot open the desktop software's memo data or archive files, and it cannot save to them. Users moving memos between the handheld's desktop files and this program need that, as the other stores (address, schedule, To Do) are getting it.

The base store is gaining archive support. LoadFromFile will check the first bytes of the file, and if the file is not an SQLite store and the bytes or the name mark it as a desktop archive, it goes to loadArchive. WriteToFile will take the archive layout for extensions like .mpa. All of this only happens when the kind's ArchiveConverter() returns non-null, and the default returns nullptr. The memo store does not override it yet, so memo files are never treated as archives. The fix is to override ArchiveConverter() in the memo store, return the shared CTavDbArchiveConverter::Memo() instance, and include its header. This matches what the address, schedule and To Do stores do, and it keeps the record mapping in the converter rather than in the store.

A test should open a memo archive through LoadFromFile and check that HoldsArchive() is true and the memo text survives a round trip. It should also check that a plain store file still loads the usual way, and that writing another kind's extension (for example .aba) from the memo store returns WrongKind.